The tray heartbeat wakes the program every second even when no alarm, countdown or tray icon work is pending. This wastes CPU and power on an idle desktop. When nothing can happen on the next tick, it should sleep until the next minute's due check, and that wake-up should still be right if the system clock is set.

Today the Program class's tick() is driven by MySysTray's alarmticker_. That is a precise QTimer re-aligned to each second boundary, and it fires every second for as long as the ticker is enabled. Program owns QtDialogs, QtSound and QtSystemTray, but nothing that can sleep on the wall clock. A plain QTimer set for about a minute would drift, and it would miss a clock change. So I'm adding a TimerFdWakeUp member to Program. It is declared before world_ so it exists when MySysTray is built, and MySysTray takes it as a WallClockWakeUp reference.

After each tick I add a const tickHasWork() helper. It returns true if AlarmTickHasWork(world_) holds, if a tray-host restart is waiting for an answer, or if RegenerateIcon > 0. The result goes to setTickEverySecond(). A hostRestarted signal must force second ticks at once, because the flag is only answered on the next tick. Tests should pin down these cases: an idle world sleeps until second 0 of the next minute, plus kPastBoundaryMs; work makes it tick every second again; a clock set re-arms the wake-up; stopTicker cancels the wake-up.